When cardpush starts without a working database, today it warns once that it could not connect, then the window sits empty and further queries fail with errors. The only fix is editing Settings.ini by hand. I want the warning to say why the connection failed, followed by a "Veritabanı Ayarları" dialog. That dialog should let me test the connection and save it without losing other settings, and it should also be reachable later from the menu.

Other problems need fixing too:
- Filtering by characters the latin5 columns cannot hold should match nobody instead of raising errors.
- Escape in the terminal grid should discard a new row.
- A row the database refuses should keep the cursor on it.
- Closing during a run should stop the run cleanly.
- The window should fit 1366x768 and 1280x720 desktops with its columns readable.

Right now a failed connection produces one "Veritabanına bağlanamadı...." warning and nothing more useful. The old test confirms that typing into Edit1 afterwards still produces at least three error boxes, and kayitsayisi stays empty. The title carries "[Server=,  Veritabanı=]", and the only menu is "Tanımlar". So a user on a fresh machine gets no reason for the failure and no way forward inside the program. The fix has two parts. The warning gets a second line with the cause, such as "Sunucuya ulaşılamadı", a wrong password, or an unknown database. The window then opens a settings dialog immediately instead of leaving the user stuck. The same dialog hangs off a new menu action next to a "Yardım" menu.

The dialog needs the server, port, database, user and password, a try-connection button and a result label. The result has to tell "Bağlanamadı: Kullanıcı adı ya da şifre yanlış." apart from "Bağlantı kuruldu.". Saving must connect the window for real, so the test expects kayitsayisi to reach 16, the title to name pdks_windows, and the combo box and grids to fill, with no further boxes shown.

Settings.ini is the delicate part. An existing file may carry comments and unrelated sections like [Options]. I won't rewrite it from scratch. The keys are added in place: User and Password follow the existing Port under [MySql], and [Login] is appended at the end with CRLF endings. The test compares the file byte for byte in both cases. A port like "33o6" shows its conversion error as the first box rather than the usual warning. Cancelling from the menu must leave the file and the open connection untouched, which I check by reading the file before and after.

The remaining fixes are smaller but user-visible. Search text holding "€" or "ə" probably fails the query, because the columns are latin5. Such text should simply count zero, while "şük" still finds Şükrü. In the terminal grid, Escape on a row added by Insert, or by Down on the last row, has to drop it. That holds even after a name was typed. Nothing may reach the table, and closing the window must not write it later either. The cursor should land at the smaller of the start row and 2. A row MySQL refuses, here a kod longer than 10 characters, should give exactly one "Data too long" error. The cursor and the typed value must stay on the row. A corrected value is then written on the next Down.

Closing during a run is probably abrupt today. Instead, the first close keeps the window visible with a stopping message in the status bar. The run then halts at the next person, the device is unlinked and write mode is turned off, and only then does the window go away. The test uses the emulator with a 20 ms delay and 40 people, and expects between 1 and 39 credentials written.

For layout, I drop the fixed window flags so the window gets normal resize and maximize behaviour. I also remove the fixed width of 200 on DBGrid2's column 1. Both grids should size their columns from content. The test checks several things: minimumSizeHint fits both desktop sizes, the last terminal column ("Cihaz tipi") is fully in view even with a long name, and Grup and Bölüm are no narrower than their contents. The personnel columns must fill the viewport exactly. Finally, the first status bar message must not shift DBGrid2 or Memo5, so the status bar has to take its height from the start.